Sharing a scene from Quorvane Author has three gaps. The scene's page names it after the temporary upload file (something like "shareMe_0000.qvx2") and not after the scene. The dialog can say the user is online when the configured service no longer knows the login, for example after the service address changes or the session expires. When the server refuses an upload for being too large or too busy, its reason does not reach the user. The page should show the saved scene's name, or a name the user types. The online label should reflect the current service. The server's reason should be shown.

The share dialog decides whether someone is online from a stored flag. In the constructor, `m_sessionActive` becomes true when the last session was remembered as active and a token exists. After a login, it takes whatever `logInToService` returned. The label then prints the text of the user field with "está online.". Nothing checks that this login belongs to the service now configured. So a login made against one address still shows as online after `setService` points somewhere else. When the server rejects the token, the dialog keeps saying "ana está online." The upload also carries the temporary file's name, and `roundTripFromTheWindow` even asserts that the page contains "shareMe_0000.qvx2".

I want `sessionActive()` to ask the service layer each time, not to keep a copy in the dialog. The stored flag already goes stale across address changes, and patching it in every place the login can change is fragile. Another program can also change the login. Asking fresh on show and on window activation covers that. The online label should name the user the service knows, not whatever is typed in the field. When the server says the session is gone, the next dialog should also start with nobody connected.

For the name, the temporary file keeps its safe `shareMe_` name on disk, and only the name sent to the service changes. The dialog gets a scene-name field. It is filled from the saved file's base name, or "Escena" when the scene was never saved, and the user can overwrite it. In the round trip I save the scene as "Sistema solar ñ.qvs2" before sharing. The page must then show "Sistema solar ñ.qvx2" and no "shareMe_" at all, so non-ASCII text has to survive the upload. For an unsaved scene, the field starts as "Escena". A typed name with double quotes, "Clase de física \"3ºB\"", should come out as "Clase de física _3ºB_.qvx2". The quote replacement probably happens during the upload or on the server, and that still needs a look. Trimming, suffix handling and length belong in the core tests.

One test pins down the online state in three steps. First, logging in shows the green "ana está online.". Second, with a dead service, a mobile dialog is not active and shows "Ningún usuario conectado.". Third, back on the real server, I corrupt `dotcom/token` by hand and share. That must give exactly "La sesión no es válida o ha caducado: vuelva a conectar.", a red label and a dialog still open, and must store no new scene. A further dialog must also report no session.

For the server's reasons I use `RawListener`. It accepts the login, then replies with the failing status. A 413 must pass on the message from the XML body. A 503 with `Retry-After: 5` must say "El servidor está ocupado: vuelva a intentarlo dentro de 5 segundos.". Neither refusal may drop the session or close the dialog.

Tying the session to the service breaks `cancelFromTheDisplay`. It logs in against the real server and only then switches to the silent listener, which would now read as logged out. So the silent listener has to be the service from the start. It answers the login and then never answers again, which needs a way in `RawListener` to queue "no reply" after earlier replies. The test then clears what it recorded, and the watcher waits for a second connection, since the first one was the login. In `sizeLimit`, I replace the bare comparison of `answers.texts` with a `QVERIFY2` so that an unexpected message gets printed when that check fails.